The `make_square` test helper's brace-initializer lists are laid out differently from what the project's current formatter produces, so a format check flags the file. Reformat it to match the formatter's output, without changing what the helper builds, so format checks pass and style stays consistent.

Today `make_square` builds its four `Point3D` corners two per line, and both the points list and the polygons list put the closing brace on its own line. Neighbouring code elsewhere is being rewrapped in the same pass. For example, `hexahedral_grid` moves its return type onto its own line, and a `create_point` call breaks before `Point3D`. That suggests the formatter configuration or version changed, and the helpers here have drifted from what it emits. I only change whitespace and line breaks: each point goes on its own line, and the closing `};` joins the last element. The data and the order of points and triangles stay exactly the same.

I don't tweak the formatter config to accept the old layout, because the rest of the codebase is being brought in line with the new output. I also don't reflow anything by hand beyond what the formatter would do. Other files probably need the same pass, and I should check that by rerunning the formatter across the project. No new test is needed. The existing tests that use `make_square` should still pass unchanged, and the format check should come back clean.